When the samples command of make-drawing fails to write shapes.vdw, house.vdw or apartment.vdw, it exits with status 1 and prints nothing. A user or build script cannot tell what went wrong. It should print a message naming the target directory and the libraries folder it used.

Right now the samples branch of main chains WriteShapes, WriteHouse and WriteApartment with && inside a ternary and returns 0 or 1. The only signal of failure is the exit code. The libraries path also matters and is easy to get wrong, because it defaults to ../resources/Library relative to the DIR argument when no second argument is given. A silent failure leaves the user guessing whether the output directory or the library location was the problem. I'll turn the ternary into an if that returns 0 on success. On failure it writes to stderr with std::fprintf, prefixed "make-drawing:", and includes qPrintable(dir.path()) and qPrintable(libraries), then returns 1.

I'm not reporting which writer failed, because the short-circuit chain doesn't keep that. The writers may print their own details; that still needs a look. The file probably needs <cstdio> included if it isn't already. A test should check exit code 1 and that the message appears when DIR can't be written to, and exit code 0 with no message on success.